When the chosen output format has no closing text, the book and sheet writers still append an empty document ending to every output file. A document ending should be written only when the format actually has one, so nothing extra is done or emitted at the end of each file.

Both SaveEachBook and SaveEachSheet set the routine's line to the empty-line step and then add documentEnd(routine.conversion().format, false) to routine.buffer() before finishing the file. For formats whose ending is empty, probably YAML among them, that append carries no text. Whether appending to the buffer has any other effect depends on what buffer() returns, and that still needs a look. I want the rule to be explicit: add the ending only when there is one. I bind the result to a std::string_view in an if-initializer and append only when it is non-empty. I keep the check at the two call sites rather than changing documentEnd, whose empty result is a meaningful answer, or changing the buffer's append, which would affect every other writer.

The book path still returns through abandonFile when every sheet is unreadable, and that happens before the ending is considered. In sheet mode the check runs once per sheet file, inside the loop. A test should pin down two cases. With a format that has an empty ending, each file ends right after its last item and empty line. With a format that has a non-empty ending, that ending appears exactly once at the end of each book and each sheet file.